Several test fixtures and a benchmark each reach the recording library's recorder with the same hand-written cast over a raw dlsym lookup of "grabador", and each includes dlfcn.h for it. The recorder should be obtainable from the loaded library's handle in one shared place, so callers stay short and consistent.

Right now BM_Ejecutar, the ConsolaTest fixture and the NucleoTest fixture each do their own lookup. They call dlsym on api()->handle for "grabador", reinterpret_cast the result to FuncionGrabador, call it, and include dlfcn.h just for that step. FuncionGrabador already lives in the recorder header, so that header is the natural home for an inline helper that takes the library handle and returns the Grabador*. The header then includes dlfcn.h, and the callers drop their own include. I'd rather do this than put the lookup on the binding's api, because the "grabador" symbol exists only in the recording library. The binding shouldn't know about it.

The helper still calls the result of dlsym without checking it, just as every caller does today. Loading a library without that symbol would crash at the call in the same way it does now. This is a refactor and the behaviour doesn't change. The existing fixtures call g->reiniciar() right after getting the recorder, and the benchmark runs end to end. Together they already cover it, so the test just needs to build and pass as before.